The overlay module in libxrt keeps process-wide state that lasts for the whole run: the section address table pointer and the overlay bookkeeping. Nothing can return it to its starting state, so the runtime cannot be reset and a game started again within one process. A reset entry point for this module is wanted, matching the other modules' reset work. Its diagnostics should also go through the shared console helpers.

Today overlays.cpp has a `section_addresses` pointer and a lazily created `OverlayState` reached through `state()`. That function allocates it once with `new` and never frees it. The loaded-section records and `manual_patch_symbols` collect there for the life of the process. Other modules are getting reset hooks: the heap zeroes `s_heap_offset`, and events swaps in a fresh record after its threads are joined. So overlays needs a `reset_overlays()` declared in the library-private reset header. I clear `section_addresses` and assign `OverlayState{}` in place through `state()`. I don't swap pointers the way events does, because no runtime thread is known to hold onto overlay state across a reset. That judgment probably depends on the caller stopping the game first, which I should check. The function has to sit outside the anonymous namespace so the header declaration links, which means closing that namespace and reopening it around the helpers that follow.

A reset means a second `register_manual_patch_symbols` pass must not hit the duplicate-address fatal error. A test should register, reset, and register again. The printf/fflush and fprintf/fflush pairs become `vesk::print_flush` and `vesk::print_error_flush`, with the same message text.